A few statements in the grown-text print tests, and in the helpers beside them, are not laid out the way the project's formatter lays them out. A formatting check or a plain formatter run would therefore rewrite these files, which turns up as noise in unrelated work and in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test fixture builds its Printers with a lambda that returns a PdfPrinter at the chosen dpi. That call is wrapped with the opening parenthesis left hanging. The SCOPED_TRACE messages in the move and page-foot cases break the stream chain in the middle, after the " dpi, Zoom " piece. The formatter prefers other layouts: it puts the make_unique call after the assignment with its arguments aligned, and it breaks right after testing::Message() so that the whole chain of << operands sits on one continuation line. The neighbouring helpers have the same drift. There is a TextCell::at signature that now fits on one line, and a QRegularExpression whose QStringLiteral argument should move down with its string pieces aligned under it.

I am doing this as a pure reformat, taking the formatter's output as it comes and not adjusting the layout by hand. The point is that a later formatter run leaves these files alone. Hand-tuning to some other taste would put the drift straight back. Nothing semantic may move. The lambda capture, the regex pattern and the trace text must all stay byte-for-byte the same once the tokens are joined. In particular the split string literal in the regex must keep its two pieces in order. No new test is needed. The existing grown-text tests should still pass unchanged, and a formatter check on these files should come back clean.